When confirming a compose and the history step cannot be written (for example an unwritable snapshot file), the error message currently appears while the main window is still held busy. The message should appear only once the window is usable again. The compose planes should still stay in place whenever the step is not recorded.

Today ConfirmCompose holds a CBusyScope for its whole body. It runs DropRedoSteps under RunCommandWork, then calls RecordStep(text), which wraps WriteSnapshot in its own RunCommandWork. Any failure is therefore reported from inside the busy scope, and the two calls are separate failure points, each with its own reporting. Since RecordStep now throws instead of returning a bool and always takes its source, I'll run DropRedoSteps and RecordStep(kComposeStepText, image) together in one CCommandFailure::Run inside an inner block that holds the busy scope. I free the base, over and mask planes only when that succeeds. On failure I leave the block first, so the busy scope ends, then call failure.Report() and return false. OpenImageFile gets the same treatment.

If the write fails, the compose has already run and the changed flags are cleared. Because the planes are kept, the user can still retry or cancel. A test should check three things on a failed snapshot write: exactly one message naming the snapshot path, lastSnapshot unchanged, and the compose planes still present.